When the radar animation loops back to a frame it has already shown, the overlay still treats every tile as new work. Odd-zoom tiles are composed again, tiles above zoom 10 are cropped again, and even tiles whose bytes are already in memory still go through an async task and the event queue before they appear. Looping over a cached sequence should show each frame at once, with no repeated image work and no hop per tile. Derived pictures should also match the screen's pixel density instead of always being made at one fixed size.

Right now RadarTileOverlay::loadTile always creates a Request, registers it in m_inFlight and launches a coroutine. That coroutine awaits tiles->displayTileData(frame, z, x, y). Even when the loader can answer straight from m_memory, the answer comes back through the task machinery and so goes through the event queue. For composed and cropped tiles the loader rebuilds the picture every time, because nothing keeps the result. The loader side is gaining a recency cache of derived pictures keyed by frame, tile and display side. It is also gaining displayTileInMemory, a synchronous lookup meant for the GUI thread, and displayTileData now takes a content scale.

In the overlay I want a fast path. When we are on the loader's thread and displayTileInMemory returns a tile, I answer immediately. The loader's derived cache is GUI-thread-only, so I check QThread::currentThread() against m_loader->thread() instead of assuming which thread loadTile runs on. Before answering, I remove any in-flight request under the same key while holding m_taskLock, then cancel it outside the lock. That way a stale task cannot deliver over the fresh answer. The bookkeeping must match the async path: call noteSuccess and noteDelivered(key) after the result. The conversion from DisplayTile to TileResult now exists in two places, so I move it into a small helper, toResult, to keep both paths identical. The async path also needs to pass path.contentScaleFactor so it produces and caches pictures at the same side the fast path looks up.

On tests: the loader's tests should pin down that the side follows the scale, for example 256 at scale 1 and 512 at 2. They should check that a repeat request returns the same image cacheKey, and that the in-memory lookup finds the picture made asynchronously. They should also check that a picture built from an empty source in a fresh frame is not kept, since the agency may still be filling it in.